UTF-8 handling is copied by hand all over the codebase. The search folding, the extractive answerer, the history JSON reader and the conversation responders each have their own copies of continuation-byte tests, code-point decoders and encoders. Some of these copies are byte-for-byte duplicates. They are easy to get subtly wrong, and a fix made in one place doesn't reach the others. I'd like a single shared, well-tested home for these UTF-8 primitives, with every caller using it and keeping its current behaviour. While touching these files, the comments that point at measurement notes should point to where that documentation now lives.

In this responder, dropUnfinishedCharacter walks back from the end of the text over continuation bytes, at most three of them, using an inline mask test, (byte & 0xC0) == 0x80. The same test also appears twice in the extractive answerer's countsIn, and negated, as != 0x80, in the UI's trimmed helper. The answerer, the history JSON reader and the search folding each carry their own appendUtf8 encoder. The decoders split two ways: the answerer reads loosely, while the search folding validates strictly and returns U+FFFD for anything malformed. The history reader already borrows wellFormedLength from a sanitizer in the files layer.

I'm moving all of this into a Utf8 header in the domain layer. It will provide isContinuationByte, append, wellFormedLength, a strict decode that reports whether the sequence was well formed, and decodeLoosely. I'm keeping two decoders on purpose rather than folding them into one. The answerer's token matching has always accepted malformed input loosely, and search folding must emit one replacement per bad byte. Forcing either of them onto the other's rules would quietly change results. The domain layer is the right home because SearchTextFolding already lives there, and infrastructure and UI can both depend on it. In this file the change is small: include the header and call isContinuationByte in dropUnfinishedCharacter. The limit of three continuation bytes stays. I'm also pointing the comments at docs/question-answering.md instead of the old bench path, and dropping the specific probabilities from the kPickKeptFromYes comment so it can't drift from the measured figures.

Tests should cover these cases. append must produce the boundary encodings at 0x7F, 0x7FF, 0xFFFF and above. decode must reject overlongs, surrogates, values above 0x10FFFF and truncated tails, with the search folding still mapping each bad byte to one U+FFFD. decodeLoosely must reproduce the old answerer results on malformed bytes. dropUnfinishedCharacter must still strip a cut-off trailing character and leave complete ones intact. I still need to check whether anything else calls the sanitizer's wellFormedLength.